MapInfo pen width codes 11 to 19 are tenths of a point, but the pen width conversion treats them as pixels, so a 0.9-point pen draws 19 pixels wide. Widths in points should draw as rounded whole points, never thinner than one pixel. Converting pixels back to a code should read back the same pixel width.

Today PenWidthToPixels only converts codes of 20 and above, using floor((w − 10) × 0.1 + 0.5). Anything below 20 stays as a pixel count, so codes 11 to 19 draw as 11 to 19 pixels except in the plain-body solid styles, which draw them as 1. In MapInfo, only codes up to 10 are pixels; above that a code is tenths of a point plus 10. I'll name that bound kWidestPixelPenCode in the header and apply the points formula to every code above it. The formula rounds 11 to 14 down to 0, so I clamp the result to at least 1. The later rule that sets plain-body solid styles above 10 pixels to 1 stays as it is.

The reverse, PenWidthOfPixels, must match. Pixel counts of 11 to 19 now need to become point codes, not be returned as they are. Also, 204 × 10 + 10 goes past the 2047 limit, so large counts are capped at 2047, which still reads back as 204. AddPen should store the pixel count it computes on the pen. Tests should pin codes 12 and 19 to 1 pixel, and check the round trip for pixels 10, 11, 19, 20 and 204.